The program still cannot keep panel layouts or directory separator texts between runs. The other settings files are saved and read back, with CRC checks, version checks and trace lines. The .PAN panel layout file and the .DIR directory separator file get none of this. They should be written and read in the same framed form. Damaged, cut or wrong-version files must be reported and never half-applied. A single bad layout should fall back to its default. Over-long strings and extra entries in the separator file should be cut or skipped, not rejected.

The settings code already has a shared frame: four CRC bytes, a two-byte version, then the body. It also has read_file_with_traces, which runs a decoder and turns the status into a trace line and a bit in LoadProblems. INI, colours and the user menu all go through it, so .PAN and .DIR should too. Each gets its own FileTexts, version 2.1, and encode and decode functions. The .PAN body is the ten layouts at 51 bytes each. A layout is three 17-byte lists, and each list is a count followed by eight kind/x pairs. That gives 510 body bytes and a 516-byte file.

These two files differ from the others in how they report. A missing .PAN or .DIR should set only its wrong_version bit and leave bad alone, so no report line appears. Their "Reading ..." trace should come only after decoding succeeds, not before. I'll gate both on the file bit inside read_file_with_traces. That keeps one shared path instead of copying it out twice.

The separator decoder needs to be lenient about content but strict about framing. Strings are read whole and then cut: custom text and separators to 16 characters, messages to 80, group names to 50. Group and string counts past five groups and ten strings are still read, so the reader stays in step, but only the first ones are stored. A count that runs past the end of the body is corrupt. The .PAN decoder only checks framing and size. Whether a record can be used is a separate call, panel_layout_usable. Counts above 8 fail, as do kinds outside 1 to 10, a zero kind inside the count, and x past 37. That lets the caller swap in a default for just one bad layout.

For the tests I don't want to build fixtures with the encoder, because then the encoder would only be checked against itself. A framed_by_hand helper will lay out the placeholder, version and body, and put a CRC over everything from offset 4, least significant byte first. The separator body gets its own hand builder that takes group and string counts, so I can make files with 9 groups of 20 strings. Each fixture is checked both ways: encode equals the fixture, and decode gives back the input.

The edge cases to pin down:
- A flipped bit anywhere, sampled every 37 bytes, gives kCorrupt and leaves the output untouched.
- Version 2.0 or 2.2 gives kWrongVersion.
- A .PAN body one byte short is corrupt.
- Each usability boundary is checked: x of 37 passes and 200 fails, kind 10 passes and 11 fails, count 8 passes once its pairs are filled and count 9 fails.
- Long strings are cut to the exact field lengths, and surplus groups and strings are dropped.

On disk, the trace test should cover missing, written, read, corrupt and version-mismatch files. It should assert the exact trace text and the resulting bad and wrong_version masks. It also checks that writing into a directory that does not exist returns false with the "Unable to write" line.

I also want proof that the stored CRC really is standard CRC-32. gzip's trailer holds the CRC-32 of its input, so I can feed each encoded file minus its first four bytes through gzip. The trailer bytes should then match bytes 0 to 3, and this covers every file type. The test skips cleanly when gzip is not installed.